The typing filter only works on text boxes. Some screens need the same per-key rule on a button, and on the article number box, where Backspace must also be refused with a beep. We also need digits-only boxes and boxes that only have a typing-length limit. Without this, each screen has to hand-roll its own key handling, and the beep behaviour drifts between screens.

Today TypedInputFilter takes a QLineEdit, installs itself as an event filter on it, and looks at each KeyPress. It lets Ctrl, Alt and Meta combinations pass, and it lets through keys whose text is empty or not printable. That means Backspace always passes. Typed characters are run through the Accepts callback. When a length limit is set, it uses the box's text and selection to compute the length after the keystroke. The QLineEdit type is only needed for that length check. So I'll widen the box to QWidget and do a qobject_cast to QLineEdit, using its result only when the limit applies. On a button the limit simply does nothing, and I'll document that in the constructor comment. This beats a second filter class, which would repeat the modifier and printable-character logic.

For Backspace I'll add an int options field with a DropBackspace flag, and check it before the printable test. Backspace carries control text, so it would otherwise be waved through early. Modified keys are still let through first, so a Ctrl/Alt/Meta+Backspace passes even with DropBackspace. That fits the paste rule. A dropped Backspace beeps through SoundService::instance().click(), the same as a refused character. I'll also add a digit() predicate, and have digitOrComma reuse it, plus an anyCharacter predicate for boxes that only have a typing limit.

Tests should check that:
- Backspace is swallowed with a click only when DropBackspace is set
- the filter works on a button
- the length limit is ignored for non-line-edit widgets
- digitOrComma behaves as before